The workshop's two recorders give the teacher no sign that the microphone is picking up sound. One is the auditory narration in step 3 of the picture wizard, the other is the intro recording in step 4 of the task wizard. A live level meter beside each recorder would show that sound is arriving, so the teacher can catch a silent or misconfigured microphone before saving a blank narration.

In buildPictureStep3 the recorder row comes from addRecorderControls. It is given the frame and the names of the start, stop and play picture buttons, and its RecorderControls result is unpacked into PicStartRecordingAuditory, PicStopRecordingAuditory and PicPlayRecordingAuditory. The intro recorder in buildTaskStep4 is built the same way. Nothing in either row shows the input level. I want the shared helper to build the meter as well, so both recorders get it in the same place and with the same layout. Wiring a meter separately at each call site would duplicate that work. The helper takes one more name, "MeterAuditory" here and "MeterIntro" in step 4, and RecorderControls gains a meter member. I assign that member to the LevelMeter pointers FormMaint now declares.

Other places have to follow. The definition of addRecorderControls and RecorderControls needs the new parameter, probably in the media frames file. Any other callers of the helper need the same update. The recording code then has to feed levels to the right meter while RecordingActive is set, and clear the meter when recording stops. A test should check that the MeterAuditory and MeterIntro widgets exist and carry their object names. It should also check that only the meter of the active recorder moves.